Settings are saved only when the main window gets a close event. When the program ends another way, such as the desktop session ending or the application quitting without closing the window, the user's settings are lost. Settings should be kept however the program ends, and saved no more than once per run. If the file cannot be written, the user should be told, not left unaware.

Right now MainWindow::closeEvent is the only place that writes settings. It checks saved_, sets it, and calls SaveSettingsFile(SettingsPath()). It ignores the return value. Any exit path that skips closeEvent skips the save, and a failed write makes no sound. Qt emits QCoreApplication::aboutToQuit on every orderly shutdown, including a session end. So I hook that signal in the constructor, next to the event filter setup. I considered copying the saved_ check into the lambda, but I'd rather move the guard into one member, SaveSettingsOnce, declared in the header. Then closeEvent and the quit handler share one path. When both fire, say the window closes and then the app quits, the second call returns early on saved_, so the file is written only once. saved_ is set before the write, so a failed write is not retried. That means one message to stderr, prefixed "vorel:" like the other diagnostics. It needs cstdio. The io/read.h include looks unused here now, and I'll drop it.

For tests, I should cover three things. Quitting the application without closing the window still writes the settings file. Closing the window and then quitting writes it exactly once. An unwritable path produces a single stderr line.